The path setup dialog only lets you pick .bmp files for the background and for the two walking characters. A walker can only be a 24-bit bitmap with white as its see-through colour, so any white part of the figure itself disappears and the edges look blocky. We want to use PNG walkers that carry their own transparency. We also want to use PNG or JPEG pictures as backgrounds. The file pickers should offer those formats, and the data file picker should stay limited to CSV as it is today.

Today browseFile in CPathSetupDlg takes a FileField that has a plain bool called bitmap. That bool chooses one of two things at once: the default extension (".bmp" or ".csv") and the filter (kBitmapFilter, which offers only BMP and All Files, or kDataFileFilter). The background and both character fields pass true, and the data file passes false. So there is no way for the background and the walkers to offer different formats, and neither can offer anything but BMP.

The rest of the project is gaining support for PNG walkers. The drawing code checks isPngCharacter and stamps those walkers through a separate path that honours the PNG's own alpha. The load results gain a NotDecodable case for damaged PNGs. The background probably also reads PNG and JPEG now. The dialog is what still keeps users from picking these files. The walker and the background accept different sets: a walker is a 24-bit BMP or a PNG, while a background may be BMP, PNG or JPEG. JPEG makes no sense for a walker because it has no transparency.

A third bool, or an enum, would still squeeze the choice through a switch in browseFile. It is simpler to let the field carry its filter string directly. I'll replace bitmap with a const char *filter. I'll widen kBitmapFilter to put an "Image Files" entry for bmp, png, jpg and jpeg first, then keep BMP only and All Files. I'll add a kWalkerFilter with a combined BMP/PNG entry first, followed by BMP only, PNG only and All Files. I'll keep the default extension as before: ".csv" when the filter is kDataFileFilter, otherwise ".bmp". The pointer comparison works because each caller passes the constant itself. A comment on the field should note that any non-data filter is a picture's.

The callers change too. OnBrowseBackground passes kBitmapFilter, both character handlers pass kWalkerFilter, and OnBrowseDataFile passes kDataFileFilter. The setup file filter and the .kvt dialog are not touched. ".bmp" stays the default extension for all pictures, so a name typed without an extension still gets .bmp, which matches the old behaviour. The filter strings must keep the double-bar ending that CFileDialog expects.

A test, or at least a manual check, should confirm the following. The character pickers list BMP/PNG first and do not offer JPEG in their own entries. The background picker lists the four image types first. The data picker still shows only CSV and All Files, with ".csv" as its default extension. Choosing a PNG walker should then reach the PNG stamping path instead of the bitmap loader.